Today, picking a file that is not an iNES image, such as a text file named .nes or a file cut short of what its header announces, loads it as garbage or throws away the cartridge already loaded. Such files should be refused with a clear "not an iNES image" message. Refusing them should leave the loaded cartridge, its board and its listing untouched. An unopenable file should likewise leave them alone.

In TryImage, the fuzz-style helper that loads an image and runs frames, every refusal is currently expected to leave ImageLoaded() false, because each failure used to land the machine on the "no cartridge" board. Once the loader checks the signature and the announced length before it gives up the current cartridge, that expectation is wrong for the new not-an-image result. So I record ImageLoaded() before the load and expect it afterward to equal "result is kNotAnImage and something was loaded before". Every other refusal still expects no image. I keep running the frames after a refusal, since they must be harmless on either board.

The helper's leading comment needs to say that a refusal can also leave the old cartridge in place. The companion expectations also move. ExpectedLoadResult returns kNotAnImage for a missing signature or a short file. The hostile-header cases that used to load now expect kNotAnImage. The binding test checks an unopenable file on its own and expects the cartridge to remain.